The chart test that checks the value axis stays readable in short charts is heavier and looser than it should be. It builds a seven-day chart with a weekday label on every point and filters those labels out one by one. It pumps events a fixed number of times. When any value is non-zero, it accepts fractional tick labels. What I want is a compact check over the same three cases: both all-zero sizes and the 84-at-height-120 case. For each one, every visible value label must be a whole number, at least two must appear, and none may be cut short.

Today `chartValueAxisReadable` is a data-driven test. Its `_data` companion feeds three rows of `largest` and `height`. Each run builds a `Chart` sized 280 wide, sets seven points labelled with the weekday characters, and puts `largest` on the third point and zero elsewhere. It then calls `processEvents` five times. It collects every visible `QGraphicsTextItem` whose text is not one of the weekday characters, requires at least two of them, and requires each to parse as a double. Only when `largest` is zero does it also require the value to be whole, using `std::round`. So for the 84 row, a label like "42.5" passes, even though the goal is a readable axis with whole tick values in a short chart.

Most of the setup does not help the check. The seven points and their labels exist only to be filtered back out, so a single point labelled 火 with the value `largest` is enough. A single row of visible text also makes a better subject than a list of parsed doubles. I join all visible text items with spaces, strip the 火, and simplify the result. Then one regular expression, `^\d+( \d+)+$`, states everything at once. It requires at least two labels, each one digits only, which means no decimals, no minus sign and no "…" from eliding. Per-item `toDouble` checks would need the extra `std::round` condition and the `<cmath>` include, and they would still miss how the labels look together.

I am folding the three cases into a loop over pairs and dropping the `_data` function and its declaration in the slot list. With only three cases, named rows add little. The catch is that a failure no longer names the case. Putting the joined string in the `QVERIFY2` message partly makes up for that. I am swapping the fixed `processEvents` loop for `QTest::qWait(50)` so that queued layout work has time to settle after `show()`. That is probably sturdier than counting event rounds.

The stricter rule for the 84 case is the real risk. If the chart currently picks fractional ticks there, this test will fail until the axis logic rounds to whole steps, so that logic still needs a look. The edge cases the test must hold are the all-zero chart at both heights, including the low one at 90. There the axis still has to show at least two whole labels rather than collapsing to one or eliding.